On Windows the updater's file layer falls short in several ways. Installations whose paths are long fail, because folders and files past the usual path limit cannot be created, renamed or removed. A virus scanner or indexer that briefly opens a file makes a rename or removal fail at once, which aborts an update. The ownership check looks only at the owner and ignores a folder's inherited access rules that let other users write the file. Restricting a file to its owner does nothing on Windows. The updater's scratch files also show up in Explorer. All of this should work as it does on Linux.

Today toWide only converts UTF-8 to UTF-16, so every path goes to the system in its ordinary form. Past MAX_PATH characters the calls refuse it, and CreateDirectoryW refuses it somewhat earlier, at MAX_PATH - 12. removeFile, removeDirectory and renameEntry each call the system once and report the first error. isOwnedByCurrentUser asks GetSecurityInfo for the owner alone and accepts either the Administrators group or the current user. restrictToOwner on Windows ignores its arguments and returns true, and there is no way to hide an entry.

For long paths I keep the plain conversion under a new name and make toWide switch to the "\\?\" form once a path reaches MAX_PATH - 12. I pick that threshold so folders are covered too. The long form is not interpreted by the system, so I first pass the path through GetFullPathNameW to make it absolute with backslashes and no "." or "..". A result that starts with two backslashes becomes "\\?\UNC\" plus the rest. A path that already carries the prefix, or one GetFullPathNameW cannot expand, is returned unchanged. flushVolume stays on the plain conversion. It only needs the volume root from GetVolumePathNameW and writes it into a fixed MAX_PATH buffer, so the prefix would probably only get in the way there.

For transient locks I wrap the delete, remove-directory and move calls in a small retry helper. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, up to 30 times 100 ms apart, about three seconds in all. Any other error fails at once, since a missing file or a denied access will not change by waiting. The helper restores the last error before it returns false, so fail(reason) still reports the real cause. renameEntry computes both wide paths once, outside the loop.

The ownership check now also reads the DACL. A missing DACL grants everyone everything, so it is refused. Otherwise every access-allowed entry that is not inherit-only and carries a write-type right must name the current user, SYSTEM or Administrators. Those write-type rights are write or append data, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE and GENERIC_ALL. Deny entries and other types are skipped. I put those three accounts in one small class so that restrictToOwner uses the same set. restrictToOwner builds a protected DACL giving FILE_ALL_ACCESS to exactly those accounts, which cuts off inheritance from the folder. Setting a DACL needs WRITE_DAC, and reading one needs READ_CONTROL. So openForWriting requests both when exclusive is set, and the header must say the file has to come from openForWriting as a new file. Non-exclusive opens keep plain GENERIC_WRITE. Whether isOwnedByCurrentUser is ever called on such a handle still needs a look.

Hiding is a new setHidden that toggles FILE_ATTRIBUTE_HIDDEN. It does nothing when the attribute already matches. It passes FILE_ATTRIBUTE_NORMAL when the result would be zero, because SetFileAttributesW reads zero as "no change". On Linux it is a no-op, since the scratch names already start with a dot. The install transaction then hides a copy as it opens it and hides the backup after its rename. It shows the destination after the swap and after an undo restores it.

Tests should cover several cases. A tree deeper than the path limit should install and roll back. A file held open without delete sharing for a moment should be renamed once it is released, while a longer hold should still fail with the sharing error. A file that a helper makes writable by everyone must be refused with "writable by other users", and one given to another user must be refused as owned by another user. A file that restrictToOwner has processed must pass the check. Staged and backup entries must carry the hidden attribute and installed files must not.